On the browser build, an on-screen button works by holding a key down, but the page has no way to tell when the game has actually read that key. If the page lets the key go too early, a quick tap can be lost. The page needs a reliable signal once the game has taken all waiting input. The desktop build's behaviour must stay the same.

Right now the game code calls SDL directly: `handleEvents` loops on `SDL_PollEvent`, the splash, instructions and drawing passes end with `SDL_Flip`, and `drawSprite` calls `SDL_UpperBlit`. The web build only gets its own queue because `webSdl.h` redefines `SDL_PollEvent` as a macro pointing at `lvWebPollEvent`, and that file has to `#undef` it to reach the emulation's real queue. This macro trick is fragile, and it is the wrong place to add page-facing behaviour. I am putting a small seam in a `platform` namespace (`pollEvent`, `flip`, `upperBlit`, declared in `sdlSeam.h`) and routing every call site in both game files through it. The web poll then becomes an ordinary definition of `platform::pollEvent` with no macro games.

In the web version, I call `Module.onInputTaken`, when it exists, at the moment the pump leaves our queue empty. At that point the pass has seen every key that was down before it, so the page can release a key it holds for a button. A query with a null event only returns 1 while something is still waiting. The desktop side of the seam still needs checking: it should just forward to SDL. A test should check that a held button key is read by `handleEvents` before the page releases it, and that desktop input and drawing work as before.